Running the GUI tests on a desktop session is destructive. The test window manager starts openbox with --replace, so it takes over from whatever window manager the user already runs, such as a desktop's own. We want the tests to leave an existing window manager alone. They should only start openbox when the display has none. The tests that rely on openbox's frame behaviour should be skipped, with a clear reason, when some other window manager is running.

Today the WindowManager constructor always forks and execs "openbox --replace --sm-disable". It then polls "xprop -root _NET_SUPPORTING_WM_CHECK" up to 100 times, 100 ms apart, until "window id" appears. On a headless display that is fine. On a real session, --replace evicts the user's window manager. The readiness check is also weak: on a display that already has a window manager, the property is already present, so the loop stops at once.

I'll add a helper that reads _NET_SUPPORTING_WM_CHECK, pulls out the window id after "window id # ", and returns the text between the quotes of that window's _NET_WM_NAME. It returns empty if either lookup fails. The constructor returns early, leaving m_pid at -1, when a name is already present. The destructor's m_pid > 0 guard then does nothing, so we never signal a process we didn't start. Otherwise openbox runs without --replace, and the constructor polls the helper until a name appears. The comment above the class should state that rule. I'm reading the name rather than just testing for the property, so the same helper can tell which manager is running. A static IsOpenbox compares it to "Openbox". The name parsing has edge cases: odd xprop output with no quote yields empty, and an empty name is treated the same as no manager.

The GUI fixture's SetUp should GTEST_SKIP with a message when the running manager isn't openbox, because the checks assume openbox's frames. Any other fixtures that build a WindowManager probably need a look too. A test should pin down three cases: with no manager, openbox starts and IsOpenbox is true; with a foreign manager, it survives the fixture; and the openbox-specific tests report as skipped, not failed.